The benchmarks and tests reach into the main form through designer-style names such as SpeedButton16, SpeedButton9 and FileListBox1. From those names nobody can tell which control is which, and every caller is tied to the form's member layout. Callers should instead reach each control through a name that says what it does: link, next, unlink, the source file list, and so on. The behaviour stays the same.

This viewer step bench links lumo by clicking SpeedButton16 and waiting for linkAttemptEnded. It selects row 0 of FileListBox1. For each row it clicks SpeedButton9, records click-to-paint latency through the trace follower, and finally clicks SpeedButton17 to unlink. The numbered names say nothing about purpose. A reader has to remember that 9 means next and 16 means link. Because the fields are public, every caller also depends on how the form stores them. The other bench and the viewer link and navigation tests follow the same pattern.

Here I replace each raw member access with a purpose-named accessor on TForm1: linkButton, sourceFileList, nextButton and unlinkButton. The same goes for the toolbar form, which uses nextButton and closeButton. I don't just rename the public fields, because accessors let the form keep its widgets private later. The click sequence, the row loop bound taken from count(), and the latency measurement stay exactly as they are, so the bench numbers remain comparable. Every other caller has to move in the same step, or the build breaks. Existing tests already pin the behaviour: enabled states, label text like "0/3", and the macros opened. They only need their accessor calls updated, and they should pass unchanged.